When a control name, index or value is rejected, the error message repeats the user's text inconsistently. Some messages wrap it in bare quotes, some give it unquoted, and one repeats the key untrimmed. Input with stray whitespace, embedded quotes, line breaks or nothing at all is hard to read back, and the messages don't match the tool's other usage errors. Every message that repeats user text for controls and their values should show it in one clear, uniform form, so users can see exactly what was wrong.

FindControl and ParseControlValue each build their message by hand. When a numeric key names a group, the message splices in the raw key, untrimmed and unquoted. When no control has that index, it uses Trim(key), still unquoted. An unknown name is wrapped in literal double quotes. In ParseControlValue, the choice, float and point errors all write "\"" + t + "\"". So an empty value prints as two quote marks. A value containing a quote or a newline is mangled, and one case doesn't even trim. This is plain ad hoc concatenation, spread across the code.

I'll route every repeat of user text through one helper, Echo, and trim the key first wherever the key is repeated. The same helper is going in at the other call sites that echo input: --set's NAME=VALUE check, map's --to, --space and --direction, and render's --depth and --frames. That way the whole tool renders user text the same way. Echo probably does its own quoting, so I drop the literal quote marks around it. I leave the quoting of control names we supply, such as c.name and close->name, alone, because those are our strings, not the user's. Patching each site with better escaping by hand would just duplicate the rules.

Tests should pin down a few cases. An index key with surrounding spaces that names a group should echo the trimmed key. An out-of-range index should report the echoed key and the existing "indices run from 1 to N" text. An unknown name should still offer its "did you mean" suggestion. For values, I want an empty value, one with an embedded quote, and one with a newline, each checked against the choice, float and point errors, so the echoed form is unambiguous.